When the window mode is started with DISPLAY set to a display that cannot be reached, the program ends with the toolkit's own abort instead of our usage error. It should behave as it does when no display is set at all: print the no-display message and the usage text, then exit with the usage status (2). Scripts and users rely on that status and text.

Today RunWindow constructs QApplication directly. When DISPLAY is set but nothing answers, Qt emits a fatal message during that construction and aborts the process. Our no-display handling never runs, so the caller gets an abort instead of NoDisplayText, UsageText and kExitUsage. I can't check for reachability beforehand without duplicating the toolkit's platform logic. So I install a message handler just around the QApplication construction. It forwards every message to stderr. On a QtFatalMsg while g_toolkitStarted is still false, it reports our two texts and leaves with _exit(kExitUsage). I use _exit rather than exit because we are inside a fatal path in half-built toolkit state, and running static destructors there is risky. Once construction returns, I set the flag and restore the previous handler, so later fatal messages behave as before.

The test should name an unused display, :7391, and expect exit code 2 with NoDisplayText present in stderr. It doesn't need to be at the start of stderr, since Qt's own message comes first. It also turns off leak detection, because _exit skips cleanup and the sanitizer would otherwise report leaks. unistd.h is needed for _exit.